When a user picks something that is not a regular file as a vehicle photo in the fleet sheet editor, the editor mishandles it. A named pipe with a .jpg name, or a device such as /dev/zero, is probably opened and read. A pipe can block the window indefinitely, and a device can be read without end. Instead, such a choice should be refused without reading it. The user should get a warning message, and the sheet should keep the photo it already shows. The editor must never hang waiting on the pipe.

Today btnCaricaFotoClick takes the path returned by FileDialogs::openFile and passes it straight to VehiclePhotos::loadPicture. If the returned image is null, it shows the placeholder. Otherwise it displays the image. Nothing distinguishes "this is not a file at all" from "this file did not decode". A FIFO would probably block the GUI thread on open or read. An endless device could be read without bound. Even when these fail, the current code falls through to showPlaceholder and discards a perfectly good photo.

I want loadPicture to report through an out-parameter that the path is not a regular file and was not read. I prefer that over checking in the handler, because the check belongs where the file is opened. That way, any other caller of loadPicture gets the same protection. I still need to look at loadPicture and the shared SourceFile helper to confirm that the check happens before any open that could block. In the handler, a notAFile result should raise Messages::warning with SourceFile::kNotAFile and return early, leaving the current photo untouched. An empty choice still returns silently, as it does now.

The test loads a real 200×100 picture first, then picks the non-file. It runs two rows, a named pipe and /dev/zero. For the pipe, a PipeWatchdog detects whether the editor waited on it, which pins down the "never reads" requirement. Both rows check for exactly one message equal to kNotAFile, of kind Warning. They also check that the placeholder is not showing and that the photo is still 200×100.